The UI harness and the render tool each carry their own copy of the VST host plumbing: the recorder for controller edits, the host application context and the parameter change lists. The harness should use the shared host code, so both tools record and forward edits the same way, without changing what the harness HTTP endpoints return.

Today editsJson reads the harness's own recorder, where each edit's call is a C string, and uses strcmp against "perform" to decide whether to add a value. The /harness/clear handler empties the edits vector directly through the mutable edits() accessor. The shared recorder I am switching to labels calls with an enum, so the JSON has to turn Perform, Begin and End back into "perform", "begin" and "end". That keeps the output the clients already parse. The old recorder also documented a "restart" call. I still need to check whether the shared recorder records restarts, and what label they would get from this mapping.

The host now keeps pending values itself and remembers how many controller edits the processor has already heard, in heardEdits_. If the route cleared the vector directly, that count would point past the end. So edits() becomes const, and clearing goes through a host method that resets the count along with the vector. Tests should check that the /harness/edits JSON keeps its shape, with a value only on perform entries. They should also check that edits made after a clear still reach the processor.